When the robot turns about one axis only, as a four-axis (SCARA-style) arm does, the calibration report either fails with a generic degenerate-pose message or quietly accepts a solve that took the unseen quantity from noise. Instead, such a pose set should be solved when the user supplies that quantity, and refused with a clear explanation when they do not. Either way the report should carry proper residuals and errors.

HandEyeKel fills A, B and mask inside Solve. For eye-to-hand (type 1) A holds the robot poses as given, otherwise their inverses. SetSolution then sets X and Z and recomputes the residuals from that stored data. A four-axis solve that holds one quantity fixed finds X and Z by another route, so nothing has loaded A, B or mask, and the per-pose residuals and errors in the report would come out empty or stale. I want a call that stores the poses exactly as Solve does, with the same type-dependent inversion, then hands the given marker and camera to SetSolution. Running Solve itself is not an option, because on this set it would either fail or pick the unseen quantity out of noise.

The poses must be inverted under the same type == 1 rule as in Solve, or the residuals would be measured against the wrong frames. The mask is copied as given, so that poses excluded by the caller stay excluded. On the report side, a four-axis failure now replaces the generic degenerate message. The single-axis warning is suppressed once a quantity is held fixed. A test should adopt the solution returned by Solve and check that the residuals match those of Solve, for both types.